Two test files each define their own copy of the same polling helper, which waits until a condition holds or a time bound runs out. The copies differ only in how the bound is set. I want one shared helper so the waiting behaviour is defined once and cannot drift between suites.

In the busy-server tests, `eventually` polls `done` every millisecond and returns false once the steady clock passes a deadline. The deadline comes from a `bound` parameter that defaults to 20s. The work-pool tests have the same loop, but it takes no parameter and always uses that file's `kBound`. These are two copies of one idea, so I'll move the helper into support/eventually.h. The busy-server file will include it, and the work-pool file will pull it in with `using testing::eventually`. I won't keep a local wrapper in either file.

The shared version has to keep the existing semantics: check the condition before the deadline, so a condition that is already true returns true at once, and poll at 1ms. Callers here that rely on the 20s default still need an equivalent bound. The work-pool callers that relied on `kBound` need a look, to confirm they get the bound they expect from the shared signature. I also need to check that the busy-server file's unqualified calls to `eventually` still resolve to the shared helper. A small test of the helper should pin down two cases: immediate success, and returning false after a short bound.